The agent's socket transport closes a connection when a request is not complete within a fixed time of its first byte. That cuts off honest front ends. A large request sent over a busy machine can take longer than the limit in all while its bytes keep arriving. The serving thread can also be slow between two reads of a request that is already fully buffered. The limit should apply only to silence: a stretch in which nothing of a started request arrives while the agent waits for it. The error line should say that, and the tests should show that requests which keep coming are read.

Today the transport is built with two limits. The test passes 5000 and 300, and the last one is the per-request limit. Reading a request is unlimited until its first byte arrives. After that, the whole request has to be in within the limit, and if it is not, the connection is closed with "A request was not complete within 300 ms; connection closed." The current test only checks the easy cases. One is a rest longer than the limit followed by a request in two pieces 50 ms apart. The other is five bytes and then nothing, which must fail after at least 300 ms and under 5 s, with the line printed once.

The trouble is that a deadline on the whole request measures the wrong thing. A front end sending a 60000-byte payload in pieces a second apart, against the agent's 5000 ms limit, is never quiet for long, yet it would be cut off after five seconds. The limit is meant to stop a half-sent request from holding the serving thread forever. It is not meant to cap how long a big request may take.

The obvious fix is a larger limit, but that only moves the cliff and lets a stalled client hold the thread longer. What I want instead is that each wait for more bytes gets its own limit, restarted whenever anything arrives. I also have to settle where the clock runs. If it counted from the last arrival, a serving thread that does its own slow work between two reads would trip the limit even though the bytes were already sitting in the socket. So the limit should cover only the time the thread actually spends waiting with nothing arriving. Bytes that are already buffered are read at once, however late the thread comes for them. The message should change to match, and it should still say the limit in ms.

The unit test changes in three ways. First, the limit goes to 1000 ms so a loaded machine has room. After a 1500 ms rest, the sender writes sixteen bytes one at a time, 100 ms apart, so it is never quiet for more than a tenth of the limit. All four words must read back with no error and no stderr. The total time must exceed 1500 plus the limit, which proves the old whole-request deadline is gone. Second, the full request is written up front, and the test sleeps longer than the limit between its first and second reads. The rest must still read cleanly and silently. Third, the stalled five-byte case stays. It must take at least the limit and print the new line exactly once. I drop the under-5 s bound, since it only guarded a busy machine's timing.

Edge cases to keep in mind. The wait for the first byte of a request must stay unlimited, because resting between requests is allowed. After a timeout, further reads must fail without printing the line again. A write that lands just as a wait expires should count as arriving.

Elsewhere, the control-port test that looks for the old 5000 ms line needs the new wording. I also want an end-to-end test with a JVM: an unknown command carrying a 60000-byte payload, sent in eight pieces a second apart. It should be answered, the connection should stay in step for a following call, and nothing about an incomplete request should appear on stderr. The transport's read loop itself probably holds the deadline logic, and that still needs a look.